A run of the tool does not give back the firmware image it loaded. The image sits in a shared record and is only freed when the next run resets its records. So a run that loads an image and then stops, for example on a rejected argument after the file name, ends with the buffer still allocated. In a one-shot process that is harmless, but the tool is also driven repeatedly in one process, as the tests do. Each run should own its image and release it before it returns, whatever the exit path.

Today `ParseCommandLine` loads any image argument into the global `gImage`, and `ResetRunRecords` is what frees it. The reset test pinned this. It parsed a real image, checked `gImage.loaded`, ran `ToolMain` again, and expected the "free" trace line before "cursor off". The release therefore belongs to the start of the next run, not the end of the current one. A run that stops with `kExitBadArgument` after reading an image ends with the buffer still allocated. If nothing runs after it, the buffer is never freed. The cause is that the image's lifetime is tied to a global reset rather than to the run that loaded it.

I want the run to own the image. `ParseCommandLine` should take the image it fills by reference, and `ToolMain` should hold it and hand it back on every path out. I considered keeping `gImage` and adding a release call at each exit of `ToolMain`. That still leaves a global anyone can read after it is freed, and it keeps `ResetRunRecords` doing two unrelated jobs. Passing the image in makes ownership visible at the call site, and the reset goes back to only resetting records.

The image still keeps its file name pointing at the argument string, so callers must keep the arguments alive. The existing comment already says so, and the test keeps `args` in scope. If several images come on one command line, the last one is used. The earlier buffers have to be released as each new one replaces them, otherwise the ownership change only moves the leak. The same goes for a reused image passed to a second parse, which is what the test does when it calls `Parse({first, "/x"}, image)` on an already loaded image. When an image fails to open, the arguments stop and the image must stay not loaded. A rejected argument after a good image keeps that image loaded, with `size` 1000, because it was read before the rejection.

The test helper needs two forms. One takes a caller's image for the tests that inspect it. The other makes a local image, parses, releases it, and returns the result, so the many tests that only care about exit codes and records do not leak. The reset test no longer involves an image at all. It keeps checking that `gPdSettings`, `gChipInfo` and `gI2cHost` start fresh on a second `ToolMain` call.

While touching these records I am also renaming the `ChipInfo` fields to consistent camel case: `slaveAddr`, `tcpiModeAddr`, `chipId`, `flashSizeKb`, `bridgePrefix`, `addrBytes`, `addrShift`, `expectedId`. I am giving `gPdSettings.Dummy` the name `stopCpuLeadByte`, which says what it is for. Every test that touches these fields has to follow, including the session and identification tests. Those tests probably also need their call sites updated for the renamed PD and SPI routines. I still need to look over the rest of the project for stray uses.

The new `ToolMain` test should load a 4096-byte image and then pass "/x". It should expect `kExitBadArgument`. It should find exactly one "allocate 4096 ok" trace line and as many "free" lines as "allocate" lines. Counting rather than looking for a single free also catches leaks from replaced images and any other allocation in the run. It should also check that a "free" appears after the "set-attribute 04" line that marks the rejection. That shows the buffer is given back as the run ends, not earlier and not by a later run.